Some of the reader test files don't match the project's automatic formatting. In the memory-failure tests, two long string-building calls to `dir.write` are wrapped by hand, so a format check flags them. Every test file should be laid out as the formatter would leave it, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the memory tests, two calls wrap their argument at a hand-chosen point and indent the continuation under the second argument. One is the fixture helper that writes "mem.cat". The other builds the catalog "s.lbr" in ASessionThatCannotBeCreatedEmptiesAllArrays. The formatter would break these differently. It opens the call, puts the file name and the concatenated text together on one indented continuation line, and leaves them within the column limit. I'm only re-flowing these expressions. The strings, the order of the concatenation and the arguments stay identical, so the bytes written to the temporary catalogs don't change.

I'm not choosing a different layout by hand, because the goal is the output the formatter produces. The other reader, chunk and CLI tests need the same pass so the whole suite is consistent. Those include the long expected-outcome initialisers, the progress history comparison and the JSON export line. No test gains or loses coverage. It's enough that the suite still builds, passes unchanged and comes out clean under the format check.